The word on the suction-cup plate does not look centred. The word is centred on the whole plate picture, but the white face only starts below a strip kept for the cups, and capitals sit high in their line, so the word reads as sitting too high on the face. The plate also looks flat, with the cups standing on stems above it. I want the face placed so the word looks centred on it, a soft shadow under the plate, and the red cups pressed onto its top rim. The dashed dock outline must keep matching the face.

Today the plate picture is split by a single height, SuctionCupHeight, which is 15 mode units, rounded. DrawPlate paints two stems and two red half-domes in the rows above that height, at 0.24 and 0.76 of the width. It then draws the rounded white face from `cup` down to the picture's full height `h`, with an orange rim and a thin inner line. DockMark, the dashed outline where a plate sticks, uses the same height to skip the cup strip, so its rectangle runs from `cup + 3` to the bottom minus 3.

The problem is that the written word is centred on the whole picture, and the face fills only the part below the cup strip. Capitals also sit in the upper part of their line. Together these make the word look badly placed on the face. I could move the word instead, but its centring is done elsewhere and probably assumes the whole picture. The code already describes the face by one number, so it is simpler to describe it by where it starts and where it ends. I will replace SuctionCupHeight with SuctionPlateFace, which returns a UiSpan of first and last rows: 8 and 74 out of 84, in rounded mode units. That raises the face so the word looks centred on it, and leaves room under it for a shadow.

DrawPlate then draws in three steps, back to front. First, a SoftShadow offset 5·s down, with the face's height, radius 13·s, blur 4·s and opacity 0.28. Second, the face, with its gradient running from `top` to `bottom` and not to `h`. The inner rim's height becomes `bottom - top - line * 3.2`, and the outer rect now starts at `top`, not `top + line / 2`. Third, the cups are drawn last, so they sit over the rim. Each is a half-dome centred at `top + 3s` with a vertical radius of 10·s, plus a darker band across the rim and a small white highlight. I am moving them outward to 0.18 and 0.82 of the width, and the stems go away. DockMark must use the same span, so the outline's height becomes `face.last - face.first - 6`.

For edge cases, the dome reaches up to about `top - 7s`, and the highlight to about `top - 5.4s`. Both must stay inside the picture, so the 8 rows above the face need checking against `s` at the smallest and largest modes. I am not certain that FromMode16Rounded and `m.scale` grow in the same ratio. The shadow reaches `bottom + 5s` plus its blur. That has to fit within the 10 rows left below `bottom`, or it gets clipped into a hard edge. The line width keeps its floor of 2.0. Because both ends of the span are rounded on their own, the face height can differ by one from a height rounded in one step. That is harmless, but the dock outline and the drawing must take it from the same call.

Other code may still call SuctionCupHeight, perhaps for the hint highlight or for the text layout. Each caller needs a look and a move to the span. The header comment must describe the shadow and the face span, and SoftShadow must take the arguments I pass it.

A test should check that the face span lies strictly inside the plate height with first below last at every mode, and that DockMark's rectangle follows the span. A rendering check should find the cups' top pixels and the shadow's lower edge inside the picture, and should find the face centred on the rows where the word's capitals appear.